Each table reader keeps its own hand-rolled line counter just to report which line a read error occurred on. I want the table file itself to track how many lines have been read, so every reader reports the same line numbers without duplicating that bookkeeping.

Today MRDVCODE, and the reader in the other table file, loop forever. Each pass calls file.line(), breaks on Rd::End, then bumps a local int64_t line. So every non-End result counts as a line, including Rd::Bad. That number feeds the "READ ERROR ... AT LINE" messages. The same pattern is copied into each reader. I'd rather have TableFile own the count, reset in open(), and have the readers ask it. A shared wrapper function would still leave the counter outside the object that knows when a line starts.

The count must match the old numbering exactly. It increments once a character is read for a new line. It also increments when EOF comes with ferror set, because that path returns Bad, which the old loop counted. A clean EOF that returns End must not count. The loops become a for with the read in the condition. len has to move outside the loop, since the for-init holds only the Rd. Whether the list-directed read should also advance the counter probably still needs a look. Tests should pin the reported line number for a bad record, including one read after a reopen. The test fixtures can share a common base while I'm there.